Several headers and sources fall out of step with the project's formatting rules. Quoted includes are not in alphabetical order, and some lines run past the column limit. The code should match the formatter's output so that later diffs show only real changes and style checks pass.

In this header the `wrappers/CoreFoundation/CFURL.h` include sits ahead of the `platform/...` includes. Plain alphabetical ordering puts it after them. The `PromiseKeeperProc` alias is also wrapped by hand, breaking right after `std::function<std::int32_t(`. The formatter would instead break after the `=` and align the parameters under the opening parenthesis. The same pattern shows up across the wrapper headers and sources: `wrappers/` includes placed first, and long one-liners such as `IsNULL`, `CFRangeMake`, and the early return in `ItemIdentifier` exceeding the limit. Those get the same mechanical fix.

I keep this purely cosmetic. The alias's signature stays the same, and so does the set of included headers; only the order changes. Reordering includes could in principle expose a header that isn't self-contained. So the real check is a clean build of every touched file, followed by a formatter dry-run that reports no differences. No behavioral test is needed.